A scene description only works when the program is started from the right folder, and it does not carry everything over when it is written out and read back. A relative texture path in a description is looked up from wherever the program runs, not from the folder the description is in. The "found" paths that are written out are relative to the current folder. Mesh groups are written with only a face count, not the faces themselves. Separately, a whole-number field whose lower bound is above zero still accepts zero and other small non-negative numbers. Descriptions should be portable, complete, and checked properly.

When a scene is described, each mesh group is written with its material, its texture and `faces` as `partGroups[p][g].faces.size()`. That is a count. Nothing reading the description can rebuild the group from a count, so the geometry is lost between describing and building. I want the group's faces written out themselves. Each face probably serialises on its own through the JSON library, but I still need to check how the face type converts before relying on that.

Texture paths break when the program is run from a different folder. The locator reports `foundPath` relative to the folder the program runs in whenever that is where it looked. `DescribeScene` writes that relative string out as is, so it means nothing once the program runs elsewhere. I will make the found path absolute with `fs::absolute` and `lexically_normal`. I use the `error_code` overload, and if it fails I fall back to the original string, because a description with a slightly odd path is better than a refusal.

The building side has the same problem in the other direction. `BuildTexture` passes `stored->String()` straight to `AddTexture`. `ApplyTexture` does the same with an object's `texture` name when no record matches. So a relative path from the description is stored relative and later resolved against the working folder. I will route both through one helper. It uses the existing `FromFolder` with `context.folder` and keeps the result only if it differs from the input and names a regular file. In that case the stored path becomes the absolute, normalised form. Otherwise the path is kept exactly as given, because a stored path can belong to another machine and should stay on record untouched. I am not rewriting every relative path blindly, since that would corrupt those foreign paths.

`ApplyTexture` first looks for an existing texture record whose `Path()` equals the name. Once records hold rebased paths, a relative name given on an object would no longer match the record built from the same relative `stored` value, and a duplicate texture would be added. So the lookup has to accept a match on either the raw name or its rebased form. The new record must be added under the rebased form so it stays consistent with the records built by `BuildTexture`.

The whole-number check in the node reader is simply wrong. It decides `negative` first. It then checks only `low` for negative values and only `high` for non-negative ones. A value of 0 with a lower bound of 1 passes, and so would a negative value above a negative `high`. I will check both bounds in both cases. For unsigned JSON values, the test against `high` comes first, as unsigned. Because `&&` short-circuits, the cast to `int64_t` for the `low` test only happens once the value is known to fit. Signed values compare directly against both bounds. The refusal message text stays the same.

Tests should cover several cases. A lower bound above zero must refuse 0, and a value equal to either bound must be accepted. A description kept in a different folder from the working one, naming a texture relative to itself, should load with an absolute stored path. An object's `texture` given by that same relative name should reuse that record rather than add a second one. A stored path that names no file from the folder should be kept verbatim. Describing should write absolute found paths and full face lists for each group. Rebuilding from that description should give the same faces.